When the tool picks an output encoding, it sometimes chooses one that libsndfile's format check accepts but that its writer then refuses. MPEG Layer III inside WAV is one such pair. The conversion then fails at the point of writing instead of moving on to the next nearest encoding. Candidates should count as available only when the file could actually be written, so the choice lands on an encoding that works.

Right now Writable builds an SF_INFO from the format, channel count and sample rate, and returns whatever sf_format_check says. The candidate list tries encodings nearest first: the same one, then wider, then narrower. It takes the first candidate Writable accepts. Because sf_format_check is looser than the writers, a pair such as Layer III in a WAV container passes the check, gets picked, and only fails later when the real open happens on the destination. By then there is no fallback.

The dependable test is to let libsndfile open a writer with that exact SF_INFO and see if it succeeds. I don't want to touch the real output or create a temporary file just to probe. Streamed outputs may not be seekable, and the writer side now handles pipes, memory buffering and temp files on its own terms. So I'll open through sf_open_virtual onto a throwaway sink that accepts writes, tracks position and length, supports seeking so header writers can go back and patch, and returns nothing on read. Then I close it right away.

I'll keep sf_format_check as a cheap first gate so obviously bad pairs never reach an open. Seeks that would go below zero return -1. Closing the probe makes libsndfile write headers and finalize into the sink, which is harmless.

A test should pin two things: WAV with MPEG Layer III is rejected, and a plain pair like WAV with PCM_16 is still accepted. Encoding selection should then skip the refused candidate and pick the next nearest one.